The read benchmark only measures opening a million-record file that has no times file. Opening a file whose records all carry passage times also has to read and check the times file, and nothing measures what that costs. That matters because the times file is being read a different way now. Add a figure for opening a million-record file with a full times file next to the existing read figures. It should fail loudly if the times were not actually read, so that a broken read never looks like a fast one.

Today BenchRead writes one fixture of 1,000,000 records and times two things over five runs: a parsed read of that file and a raw byte read as a floor. It never opens a file with a times sidecar, so none of the work in TimesSidecar's read path shows up in any figure. I want a third median, read_1m_records_with_times. It comes from opening a second fixture of the same size through clsFile::OpenFile, with a times file beside it. I keep it at a separate path so the plain read stays as it is and the two medians compare directly.

The fixture writer WriteTimesFixture already exists further down, used by the edit benchmark. It builds every line with a QDateTime, calls addMSecs and then TimesSidecar::FormatTime. For a million lines that is slow setup. It also ties the fixture to the formatter under test, so a formatting bug would be written into the very file meant to check the reader. I rewrite it to print each line with snprintf from plain arithmetic on milliseconds, with a fixed date and a +02:00 offset. Then the QTimeZone include is no longer needed. I move the function above BenchRead so it can be called from there.

The spacing needs care. The old fixture started at 10:00 and put records 100 ms apart. A million records would then cover about 27.8 hours and cross midnight, and hours computed as ms / 3600000 would run past 23 in a fixed-date line. So I start at midnight and space records 50 ms apart. A million records then end at about 13:53 on the same day, and every field stays in range. Minutes, seconds and milliseconds take the usual modulo; the position is i + 1. The bib keeps the same formula as before, 1 + (i * 7919) % 5000. The edit benchmark passes a much smaller count, so the shorter gap changes nothing it measures apart from the clock values.

Each run opens a fresh clsFile and times only OpenFile. After that I check that TimesState().kind is TimesFileState::Kind::InStep and that PassageTime(999999) is valid. That confirms the whole sidecar was taken and matched the records to the last one. If the reader rejected the file or stopped early, a number alone would look like a win. A printed warning makes that visible instead.

The checks hold what a test should pin down as well: a fixture written independently of FormatTime reads back InStep, and the last record's time is present. It is probably worth comparing a few parsed times against the arithmetic that wrote them, so a reader that accepts the lines but misreads them is caught too.